The note reader accepts a note only if its text matches exactly what a writer produces, but today it checks this twice: once with a consumed-character count from the scan and again by comparing strings. I want one exact comparison against all the bytes read, so the rule is stated once and easier to trust.

In readNote, after reading `got` bytes and terminating them, I scan two hex numbers and record how many characters the scan consumed with %n. I reject the note if that count differs from `got`, or if `noteOf(device, inode)` differs from `text`. That second comparison treats `text` as a C string, so it stops at the first NUL byte. This is why the %n count is also needed: it catches trailing bytes after an embedded NUL. Neither check is enough on its own.

If I compare `noteOf` against a `std::string_view(text, got)`, the comparison covers every byte read, including embedded NULs, and the %n count becomes redundant. The scan is then only a parser. The canonical comparison is what rejects anything a writer would not produce: leading whitespace, "0x" prefixes, uppercase hex, or a trailing newline. I need to include `<string_view>`. A test should accept a note exactly as written and reject each of those variants, plus a valid note followed by a NUL and extra bytes.